When a batch runs from a terminal, the user sees each file's log lines but nothing while a file is being converted. That can mean minutes of silence with no sign of how far it has got. I want a live progress line on the terminal for the current file. When output goes to a pipe or a log file, it must stay the plain log.

Today the batch constructor sets FRunSession.EchoLog so the run window echoes each log line to standard output, and it also sets SaveLog and CloseWhenDone. Nothing reports the encoder's progress events on stdout. The run window already gets those events for its labels, so the missing piece is a signal telling it whether anyone is watching a terminal. I will set a new ProgressLine field on the run session from isatty(STDOUT_FILENO) == 1, with unistd.h included. I test stdout in particular and not stdin, because stdout is where the "\r"-rewritten line goes. A redirected stdout must never get carriage returns.

In Start, the branch that clears EchoLog, SaveLog and CloseWhenDone for the non-batch path also has to clear ProgressLine, or a stale value would leak there. The run window does the drawing. It pads over a longer previous line, truncates to the terminal width so the line cannot wrap, and ends the line before the next log line or the "Log saved" message. Tests should check that with a terminal the rewritten lines come before "Success!" with no leftovers, and that without one no "\r" appears at all.